Shutting down the app can hang behind a WebSocket connect that is still running. The name lookup has no bound, so a DNS server that never answers holds Connect indefinitely. The TCP, TLS and upgrade steps also cannot be ended early by another thread. Sending is a problem too: a source being destroyed on the UI thread wants to hand off a last message, but every send blocks until the network has written it. What is wanted is a connect that another thread can abort at once, a bounded lookup, and a send that returns immediately while keeping message order.

Today Connect resolves the host with Beast's tcp::resolver on the private io_context. It then runs the connect, TLS handshake and upgrade one by one through RunHere on the caller's thread. Each of those steps has its own time-out (kStepTimeout), but the resolver has none. A thread that wants to shut down has no way into any of these steps.

I plan to add a small cancel object to Options, shared and optional, that another thread can trip at any time. Connect installs a hook on it that sets a flag and calls ioc_.stop(). That ends whichever RunHere is in progress, and a RunHere that returns false is reported as operation_aborted. The hook has to be cleared before Connect returns, so I use a guard. ClearHook must wait for a hook that is still running, because otherwise it could touch ioc_ after the transport has moved on. The object has to stay cancelled for later Connects, and a hook set after Cancel has already happened must run immediately. That way a cancel that arrives before Connect sets its hook is not lost.

For the lookup I am dropping async_resolve and using a separate bounded lookup helper (kLookupTimeout) that also watches the cancel flag. The resolver cannot be bounded or interrupted cleanly. I map the helper's results to timed_out, host_not_found or operation_aborted, and copy its addresses into tcp endpoints.

Alongside this, QueueText returns without waiting and writes messages in the order they were handed over. That means WriteText can no longer assume it is the only writer, so both calls feed one queue. The client gains CancelConnect and SendWithoutWaiting. Tests should use a loopback listener that never accepts, so that TLS or the upgrade stalls, and then check that a cancel from another thread ends Connect promptly with an abort.